The fuzz-corpus replay tests run the existing fuzz targets (flags, json, save_checks, sync_state) under the regular unit test suite, but the update-manifest fuzz target is not replayed. Crashes or invariant failures found for it are never re-checked in ordinary test runs. They should be.

This test file pulls each fuzz target's source in directly through includes from ../fuzz/. It defines fuzzCheckFailed so that a broken invariant becomes a gtest failure at the reported file and line. Each target then gets a FuzzReplay test that calls replay with a corpus name and the fuzz entry function. The update-manifest target is missing from both places, so its saved inputs only ever run under the fuzzer.

I'm following the existing pattern rather than adding a separate test binary. That means including update_manifest_fuzz.cpp alongside the others and adding a FuzzReplay.UpdateManifest test that calls replay("update_manifest", fuzz_update_manifest). Still to check: that the fuzz file defines fuzz_update_manifest with the same signature as the other targets. I also need to confirm it doesn't clash with names from the other included files, since they all share one translation unit. Finally, the corpus directory the replay helper resolves for "update_manifest" has to exist, probably holding at least one seed input.